PTP support does nothing right now. The data-set init and the start, update, stop and running-status entry points are empty stubs, and the running check always reports false. So a configuration that asks for PTP never actually runs it. These entry points should drive the real PTP engine. The engine should tick once per second from the signal thread, and its samples should be dropped when the servo is told to discard them.

Today InitPtpDataSets has an empty body, and PtpRunning, PtpStart, PtpUpdate and PtpStop are empty or return false. I want them to forward to the engine through the ptp_engine header: PtpIsRunning, PTPStartup, PTPUpdate and PTPShutdown. The stop call needs to know whether the whole process is going down. I take that from parms.shutdownRequested or parms.signalThreadStop, which probably lets the engine skip a graceful teardown. For timing, I hook into TheSignalThreadHooks rather than adding another thread. ptpSecondTick calls PtpEngineTick, and dropPtpSamples calls ptpservo::EmptySampleQueue.

InitPtpDataSets may run more than once, for example on a reset or reconfigure. So the install step runs only once: PtpInstallEngine plus the hook assignments, guarded by a static flag. PtpEngineInit still runs on every call so the data sets are refreshed. That flag has no locking, so I should confirm the init is only called from one thread. A test should check three things: repeated init installs the engine and hooks once, PtpRunning follows start and stop, and the stop call passes the shutdown flag through correctly.